The test helpers can already describe the banner, version, progress lines and elapsed time the program prints, but not the lines of its statistics output. Tests that check statistics therefore cannot state the expected text clearly. A shared way to build those expected lines is needed.

This helper file holds the expected printed texts: the banner, version and progress lines, plus a regex that matches the trailing "Elapsed time N.NNN seconds" line and can replace or detect it. Statistics file lines probably put a name before a value that is right-aligned in a fixed-width column. Writing each of these strings by hand in every test, with its spaces counted, is brittle and hard to read. So I am adding a small function, key(name, width, value). It returns the name, one space, enough padding from the existing sp helper to right-align the value in width columns, the value and a newline. I also update the header comment.

Edge case: if the value is longer than width, the padding count goes negative. I still need to check how sp treats a count of zero or less. Tests should check the statistics lines, and the related three_points recipe provides data for them.